When saving user input fails, the error message always says "Ihre Eingaben bleiben erhalten". That is not always true. A logo position that cannot be saved should simply not be taken, so the message must stop promising that the input is kept. It should still say whether the files are unchanged and ask the user to try again.

Today ReportUnsavedInput builds its text from the headline, the failure reason and one of two sentences chosen by failure.bRestored. Both sentences begin with "Ihre Eingaben bleiben erhalten". I am changing OnLogoPositionDlg so that it works out the new points in locals and saves them through a CFileChange with SaveUserInput. It assigns m_ptLogoScreen and m_ptLogoPrint only when the save succeeds. By the time a failure is reported, the dialog has closed and the old position stays, so the promise would be false.

I could add a parameter so each caller chooses whether to make that claim. It is simpler to drop the claim from the shared message. The remaining sentences, about whether the files are unchanged and the request to try again, hold for every caller. Other callers probably still keep the input in their dialogs, and the message stays correct for them without saying so. The header comment needs to match the new wording. A test should make the write fail and then check that the message begins with "Die Position des Logos konnte nicht gespeichert werden!", names LogoKor.dat, leaves the file's content unchanged, and leaves both view points at their old values.